Today the data files and their texts are read once and stay that way. Edits to the files, or a language change in the game's settings, only take effect after a restart. The mod should pick up edited data files and the chosen language's translation while the game runs, without breaking texts the game is still showing.

DictDataFile keeps its key/value pairs in entries_ and caches vector lists in vectorLists_. It also remembers in reported_ which faults it has already told. It can only be filled once and edited key by key, and there is no way to swap in a freshly read file or to lay a translation over the English texts. I can't simply assign the new map over entries_. The game may still hold a const char* into one of the value strings, handed over for a prompt, so freeing those strings under it is a risk. Moving the old map into a retired_ vector hands its nodes over untouched, so the strings keep their addresses for the file's lifetime. The cost is memory growth on repeated reloads, which I accept. The position lists read so far go, and so do the reported faults, since both describe the old contents.

For overlay, an empty translated value should count as absent and leave the English text in place. Callers that cache parsed data, such as CompetitionVariations and AnimalSpawnLocations, each need a reload of their own. The language needs a GET_CURRENT_LANGUAGE native, and the scenario runner needs a way to press the reload key and to set the language. Tests should check three things: a pointer into a value is still readable after replaceEntries, a changed value is picked up, and an empty translation keeps the original text.